The vector code decides which instruction sets to use in several different ways. The SSE2 paths are chosen at compile time from `__SSE2__`. The SSSE3 byte shuffles have their own run-time check in the rows header. AVX2 is checked at run time here, and only AVX2 can be switched off through the environment (`VELORA_NO_AVX2`). As a result, the tests cannot force the SSE2-only paths or the plain scalar paths on a modern machine, and each file repeats its own detection. I want one consistent, run-time choice of vector level across the byte-row, median, rows and image-algebra code, so that every path, including the scalar fallback, can be exercised.

At present this file defines `HasAvx2()` itself. It caches `__builtin_cpu_supports("avx2")` and `"fma"`, and lets `VELORA_NO_AVX2` in the environment turn it off. `PatternRow` and `ThresholdRow` call it before falling into an SSE2 loop that runs unconditionally under `VELORA_X86`. `TripleBytes` takes the SSSE3 gray-tripling path through `VELORA_ROWS_SSSE3` and `HasByteShuffles()`, both of which come from the rows header. Elsewhere, the median filter and the image-algebra combiners gate their SSE2 code on the compile-time `__SSE2__`. The algebra file also defines its own `VELORA_ALGEBRA_*` and `VELORA_TARGET_AVX2` macros. So there are three mechanisms, and only the AVX2 one can be overridden for testing.

My plan is to move detection into `VectorTarget.h`, which this file already includes. That header would offer `HasSse2()`, `HasSsse3()` and `HasAvx2()`, plus `VELORA_SSSE3` / `VELORA_AVX2` target attributes, all under the single `VELORA_X86` test. Here that means three things. The local `HasAvx2()` and the `<cstdlib>` include it needed go away. Each SSE2 block in `PatternRow` and `ThresholdRow` is wrapped in `if (HasSse2())`. `TripleBytes` moves its SSSE3 step into the existing `VELORA_X86` block and asks `HasSsse3()`. The rows header loses `HasByteShuffles` and its `<tmmintrin.h>` include. The median and algebra files switch from `__SSE2__` to `VELORA_X86` plus a run-time `HasSse2()`.

I considered keeping `__SSE2__` as the compile-time gate and only adding an environment override. I rejected that because it still leaves SSE2 and SSSE3 decided in different places. It also means a build without `__SSE2__` would never get the fast paths even on capable hardware. Some care is needed on that last point: the SSE2 intrinsics in `PatternRow`, `ThresholdRow` and the median loops are in ordinary functions, not target-attributed ones. Whether that compiles on a 32-bit x86 build without `-msse2` depends on how `VectorTarget.h` sets things up, and that needs a look.

The ordering of the checks matters. In `PatternRow` and `ThresholdRow`, I put the AVX2 call inside the SSE2 block, so turning SSE2 off also skips AVX2 there. In the algebra combiners, however, `HasAvx2()` is checked beside `HasSse2()`, not under it. For the forced levels to mean the same thing everywhere, `HasAvx2()` must imply `HasSse2()`. The shared header has to make lowering the level switch off everything above it. It must also keep the AVX2-plus-FMA condition the current `HasAvx2()` has.

Tails need attention too. Each vector stage returns or advances `i` (or `x`) to where it stopped, and the scalar loop finishes from there. When `HasSse2()` is false, `i` stays 0 and the scalar loop handles the whole row. `PatternRow` relies on `PatternRowAvx2` stopping on a whole number of 48-byte periods, so the SSE2 loops can pick up with `twice + i % 48`. That contract does not change. In `TripleBytes`, the SSSE3 call overwrites `x`, so I need to check that the AVX2 stage above it has already reset `x` to 0 after shifting `out`, `levels` and `width`, as it appears to.

A test should run the pattern ops, threshold (with and without `keepAlpha`), gray tripling, both median sizes and the algebra combiners at every forced level: scalar only, SSE2, SSSE3 and AVX2. At each level the output must be byte-identical to the scalar result. Row lengths should straddle 16, 32 and 48, and be odd, so that every tail path runs. The test should also confirm that forcing a level below AVX2 really keeps the AVX2 combiners from running.